Merging the channel messages of a MIDI file into one tick-ordered timeline sorts the whole collection at once, even though each track's messages already arrive in tick order. On large files this does needless work in a routine that runs on every render. It should cost less, ideally close to linear in the number of messages. The order must not change: by tick, and at equal ticks by track order.

Right now `ChannelTimeline::merge` walks each track, keeps only `isChannel()` events, turns them into `TimedMessage`s, and then runs `std::stable_sort` on tick over the whole vector. That sort relies on the collection order to keep earlier tracks first at equal ticks. Each track's events are probably already tick-ordered, so the input is really one sorted run per track, and a full sort throws that structure away. I also grow the vector without reserving.

My plan is to count the channel events first and reserve that many, then record where each track's messages end as I go. I'll hand the vector, those boundaries and the tick comparator to the shared `SortedRuns::merge` helper, the same one output assembly now uses. I'm not writing a merge locally because the helper is already there for this. The helper has to be stable across runs, taking earlier runs first at equal keys, or track order breaks. Empty tracks give repeated boundaries, and those must work. A test should use several tracks with messages at the same tick and check that the result is ordered by tick and then by track, including when some tracks are empty or have no channel events.